The atomic file writer has three gaps. It can lose data when a write is short or interrupted by a signal. When the target path is a symbolic link, it replaces the link itself instead of the file the link names. And tests cannot stop the process partway through a commit to check crash consistency. All three should be fixed or supported.

AtomicWriter keeps the target path, a temp path, a byte buffer and a file descriptor. flushBuffer pushes the buffer out, and fail throws with the errno. My guess is that flushBuffer makes one write call and takes it as the whole story, so a partial write or EINTR either drops bytes or fails for no real reason. I'm adding a writeAll helper that loops until every byte is written and retries on EINTR. flushBuffer and any other write site then go through it. For symlinks, renaming over target_ swaps out the link itself. So I'm adding dest_: target_ when it is a plain file, or the file a link names when it is a link. The rename goes to dest_, and the temp file probably needs to sit next to dest_ so the rename stays on one filesystem. A relative link target has to be resolved against the link's own directory, and a dangling link needs a look.

For crash testing, the fault hooks only make a step fail. They cannot stop the process. setStepObserver takes a std::function that is called with each Step before it runs and before any injected fault for it, and an empty function removes it. A test can fork, exit inside the observer at a chosen step, and check that the file on disk is either the old contents or the new. Tests should also cover a write that returns short and then EINTR, a write through a symlink that leaves the link in place, and a step order that the observer sees matching the real order.